Backing up into a folder the user cannot write to fails too late. The program does all of the backup work and only then reports "cannot write the backup file". It should refuse before doing any work, with a message that says it could not start the backup file and gives the system's reason. The earlier archive and the folder's contents must be left exactly as they were.

Today a backup with --backup into a read-only folder ends with status 1 and "no backup written: cannot write the backup file", together with "Permission denied". The earlier archive survives, but the failure only shows up after the items have been gathered. I want the program to find out at the start that it cannot place the backup file, and to say "no backup written: cannot start the backup file". The status should stay 1, and the earlier archive and the folder listing should stay unchanged.

The test for this has to isolate the folder as the only reason for the refusal. Its setup writes b.qmk as the test runner, so if that file is not nobody's, an early check could fail on the file rather than the folder. I will therefore give the earlier archive to uid 65534 before running as that user, so the folder alone refuses.

The program probably works only in a Wine prefix that belongs to the user running it, as the registry's trust checks suggest. So asNobody also has to hand the prefix to nobody. If that chown fails, it returns empty and the test skips, just as it does without root or setpriv. The test should then pin the new message, "Permission denied", the unchanged archive bytes, and a folder holding only b.qmk.